The comments heading the registry contract tests (ViewsAndPaths, ValuesAndCapacities, WritesAndDeletions, Listings) each run over two lines and list nearly every assertion the test makes, so they mostly repeat the test body. Each should become a single-line summary that gives the key points of what the test pins down, with no change to the tests themselves. The same shortening is wanted for the similar comments in the in-memory registry, form and file system fakes and in the other test files, so that all of them read the same way.

Each contract test here opens with a two-line comment that lists the test's rules in detail. For ViewsAndPaths, it says that HKLM\Software is split by view only on 64-bit Windows (natively as Wow6432Node), that HKCU is shared, and that a trailing backslash names the same key while a leading one names none. The test code already states all of this through its assertions, such as `split = windows64() ? kFileNotFound : kSuccess`. The comments wrap, and they drift toward a second copy of the test. I want one line each that tells a reader what the test is about and leaves the fine cases to the code.

I keep the claims that carry the most meaning and drop the rest. For ViewsAndPaths, that means the 64-bit-only split of HKLM\Software, HKCU not being split, and the trailing backslash. For ValuesAndCapacities, it means type and exact size being kept, the capacity counting the NUL, and a failed read leaving its output alone. For WritesAndDeletions, it means write rights, creation of every level, a parent key staying, and value names ignoring case. For Listings, it means name order, each value once, and stopping at the first entry that is too big. The dropped details are the leading backslash, typed reads of another type, and over-long names being passed over or ending the list. The assertions still check all of them. I prefer this to deleting the comments, because a one-line summary still helps someone scanning the file. I also prefer it to scattering notes beside each assertion, which would only add more lines.

The main risk is that a shortened line says something the test does not back, so I have to check each one against its body. "A parent key stays" has to mean the same as "a key with a sub-key is not deleted". The comments in the fakes and in the other test files get the same treatment. Only comments change, so the suite should build and pass exactly as before.